Placing a leader label has become slow. Each label is tried at many positions, and every try checks the same shaded fields and the same line index again. Today each check re-copies and re-sorts a field's slices, re-sorts and de-duplicates the segments near the box, and runs the exact crossing test on segments that are nowhere near the box. The results must not change, and `covers` must keep accepting slices in any order. What is wanted is for repeated tries against unchanged fields and lines to stop redoing that work, so that label placement on busy diagrams stays quick.

The line index today sorts its segments into horizontal bands of kBand pixels. `near` gathers every segment listed in the bands between a top and a bottom, then sorts the result and runs `unique` on it, because a segment that reaches into several bands is listed in each of them. Both `crosses` and `crossings` then apply the exact test, `segment_meets_box` or `segments_cross`, to every candidate. `covers` takes its slices by value, so every call copies the vector, drops the non-finite slices and sorts by y. A label is tried at many places against the same fields, so the same copy and sort happen over and over.

For `near`, I keep a mutable stamp per segment plus a query counter. Each query bumps the counter, and a segment goes into the result only when its stamp differs from the counter. That gives each segment once without sorting. The stamp vector is resized when its size differs from `segments_`. Because the counter only grows, stale stamps from earlier queries never match a new one. The result now comes out in band order rather than index order. Both callers only do `any_of` or count over it, so the order does not matter. This mutable state means two const queries on one index must not run at the same time. The index is probably used from a single thread, but that needs a look.

A band covers the full width of the page, so most of its segments sit far to the side of the box. Before the exact test I compare bounding boxes with a small `apart` helper, using strict comparisons. Boxes that merely touch therefore still reach the exact test, and so do NaN coordinates, since every comparison with NaN is false. The answers stay what the exact test alone would give.

For `covers`, I could have required callers to pass sorted slices. The header promises "any order", though, and other callers may rely on that. Instead, `covers` takes a const reference and checks whether every slice is finite and the whole vector is sorted by y. If so, it uses the slices in place. Otherwise it builds an ordered copy through a new `ordered_slices` function, which holds the erase-and-sort that `covers` does today. The check is linear and cheaper than the copy and sort it saves. An empty input counts as ordered and still returns false. Exposing `ordered_slices` lets the leader-label code order each shaded field once when it builds `shaded_fields`, so that every later try takes the fast path. The header comment and signature change with it.

Some alternatives I considered: a `std::unordered_set` in `near` would allocate on every query, and clearing a bitmap per query would cost time proportional to the number of segments. The stamp avoids both. I also kept the exact tests untouched and only put the cheap reject in front of them.

Tests should pin down the following. A segment spanning several bands appears once from `near`, including across repeated queries on the same index. `crosses` and `crossings` agree with a brute-force loop over all segments, including segments that touch the box edge and segments far to the side in the same band. `covers` gives the same answer for sorted slices, shuffled slices and slices containing NaN or infinity. Applying `ordered_slices` first does not change any result.